Three benchmark programs each carry their own copy of the "generate a sample catalogue if the data folder has none yet" setup, and the copies have drifted: they time different steps and report in different units. One shared setup is wanted, so every benchmark builds and reports its catalogue the same way.

Today this main calls SetDataFolder(dir), starts a clock, and, when CatalogueFilePath() does not exist, opens the catalogue, runs GenerateLibrary with SampleThumbnails(), prints the elapsed time in milliseconds, then saves and closes. So the printed time leaves out the save. Another benchmark has identical inline code. A third has its own static EnsureCatalogue that times the save too but prints seconds with %.0f, which rounds short runs to zero. I am moving the logic next to GenerateLibrary and SampleThumbnails as EnsureGeneratedCatalogue(folder, photos). Those helpers already live there, and the library source only needs the chrono, cstdio, filesystem, catalogue_save and data_folder includes. I am not copying one caller's version into the others, because the copies would drift again.

The shared function always sets the data folder first, even when the file exists, because later OpenCatalogue and CatalogueFilePath calls depend on it. It returns early when the file exists. Otherwise it times generate, save and close, then prints seconds with %.1f. This main no longer times generation itself. Its start is taken after setup. The static helper and its call go. A test should pin down that the first run creates the file and reports it once, that a second run reuses the file silently, and that the data folder is set in both cases.